When the interpreter shuts down while a daemon thread is blocked reading standard input in the auth-import entry point, or is still running argparse, that thread can be ended in the middle of that Python code. As its C++ frames unwind, the Python references they hold are dropped without the interpreter lock, which can crash the process at exit. Reading stdin and parsing the command line in this entry point should be as robust at exit as the console writes already are. A thread ended there should stay put quietly, and output and error behaviour should otherwise be unchanged.

Today read_stdin_bytes builds nb::object values for sys.stdin, its buffer and the data read, then calls read(). read() releases the lock while it waits. If the interpreter finalises meanwhile, a daemon thread that takes the lock back is ended by a forced unwind. That unwind runs the nb::object destructors, which decref without the lock. The header comment currently says the frames unwound up to gil_acquire's destructor or nanobind's dispatcher drop their references without the lock. That is exactly the hazard. The same applies to main, where make_parser(...).attr("parse_args")() runs argparse with nanobind objects live.

The header gains python_section, which catches abi::__forced_unwind and parks in exit_gate::park. It also gains held_refs, which keeps raw new references and drops them only through drop(); its destructor leaks instead. I rewrite the stdin read in plain C-API calls inside the section, keeping every new reference in refs: importing sys, getting stdin, the isatty result, buffer and read's result. Stdin itself serves as `from` when there is no buffer attribute. I could wrap only the read() call, but isatty and attribute lookup can run Python code too, so the whole body goes in.

Edge cases. A None stdin returns true with data still null, so I return nullopt. A terminal with terminal_too false also yields nullopt. A Python error (isatty raising, PyObject_IsTrue failing, read failing) returns false, and I raise nb::python_error after drop(), so the error indicator is still set. PyObject_HasAttrString swallows errors and returns 0, which is fine: I fall back to stdin.read. Bytes and bytearray are copied into the optional before dropping. Any other result (text from a non-binary stdin) is borrowed into an nb::object first, so it survives drop(). arg_text then runs outside the section, as before. For main, parsing goes through a new parse_namespace, which runs argparse inside a section in the parser file. The matching stdin line reader in the stream file gets the same treatment.

Tests should pin down that piped bytes come back unchanged, that a text-only stdin still decodes through arg_text, and that a tty or None stdin gives nullopt. A stdin whose read raises should surface that Python exception. Usage errors should still exit with SystemExit(2) via parse_namespace. Ideally a daemon thread blocked in stdin read at interpreter exit should leave the process exiting cleanly, without a crash.